The slave's diagnostic counters lag by one: the bus-message and server-message counts are taken only after a reply is built, so a diagnostics request that reads them leaves itself out. Serial and Modbus/TCP should both count a frame before serving it.

Today ServeBuffered serves each complete TCP request and only then calls CountTcpExchange. That one call adds the bus message and, when the unit is addressed, the server message and the reply outcome. So a 0x0E (server message count) query answers before it has counted itself. The old helper also has a second fault: it checks addressing with request[kMbap], which is the byte after the MBAP header. The unit id is the header's last byte, request[kMbap - 1].

I am splitting the counting into two steps. CountTcpRequest runs right after RecordReceived, before the flush and before ServeTcpRequest. CountTcpReply runs after, with the reply and its length r. A length of 0, as for a dropped or unanswered request, still counts as no response. The serial path gets the same split, so both transports behave alike.

Moving all of CountTcpExchange to before the serve would not work, because the reply is not known yet. Per the header comment, a request that clears the counters is counted as its reply goes out, so afterwards only the event counter holds 1; that handling probably needs a look.

The device test should now expect 0x0E to return 5, the five requests addressed to 5 including this one. The TCP counts still need checking in identify_pymodbus_test.